The converters that back the PDF object's members get a bare, positional list of by-reference arguments. Each converter has to know parameter indices, and these break quietly whenever the member table changes. Converters should reach their arguments by the parameter names in the member table instead. Platform file helpers should report OS failures by their error number, so that callers can tell "folder already exists" from a real failure without going through automation error codes.

Today `CreatePDF::invokeMember` finds the matching entry in `kConverters` and calls it with `std::span<Variant* const>`. The capture code then picks arguments by hard-coded positions such as `kInputArg`, `kOutputArg`, `kPrinterArg` and the Excel enum that starts at `kSheet = 2`. These positions are a second copy of the member table's parameter order, and nothing checks the two against each other. I want to wrap the span together with the `FuncDesc` in a `MemberArguments`, so a converter can ask for "strPrinter" by name. That also lets `Capture` offer `input()` and `output()` and drop the enum. I'm changing the `Converter` alias and building `MemberArguments(func, args)` at the call site. I'm not passing the name table separately, because `func` already carries it, and binding the two keeps them from drifting apart.

`setTempFilePath` also depends on `platform::makeDirectory` raising an `AutomationError` with `rt::PathFileAccessError` when the folder exists. That mapping is lossy, because other failures may well map to the same number. Once platform helpers throw `platform::OsError` carrying errno, I can accept exactly `EEXIST` and bail on anything else. That needs `<cerrno>`. Callers that want automation errors, such as `deleteIfExists` and `wrapPdf`, move to a `deleteFile` that probably translates at the automation boundary. That still needs a look.

While I'm here, the Ghostscript library names in `initialise` should come from `gs::kLibraryName` and `gs::kLibraryFallbackName` rather than literals. Tests should pin down that `platform::deleteFile` throws `OsError` with `EISDIR` on a folder and `ENOENT` on a missing file. They should also check that a pre-existing temp folder is still accepted.